The tensor routines still lean on program-wide state and print straight to stdio. euler2saupe resets and rotates the shared current transform to get its rotation matrix, so calling it disturbs any transform a caller has set up. saupe2euler, and setTensorSaupe through it, report a solver failure on their own instead of through the caller's log. The header also declares the command-line parsing and the angle-block printing, which belong with option handling and reporting. The tensor code should be a pure computation that reports problems only to a log the caller passes in.

Right now the header pulls in cstdio only because one declaration takes FILE*: reportEuler, which writes the angle block to a stream; getDCTensorParams, which reads the tensor options from argc/argv, takes no FILE*. euler2saupe builds its rotation by calling pdb3dReset, then pdb3dAppendRotation0, then copying the current matrix out. Its comment admits that it resets and uses the program-wide current transform. That is a side effect no caller wants from a function that only fills five floats. saupe2euler diagonalises the Saupe matrix and returns 0 with zeroed outputs when the solver fails, but that failure has nowhere to go except wherever the function prints it.

I'll make the rotation local. euler2saupe builds R directly into a local m4x4 with m4x4Rotation0(psi, theta, phi, r), so the shared transform is never touched, and the "resets and uses" sentence leaves the comment. I could have saved and restored the current transform around the call instead. That keeps the dependency alive for no gain, so I'm not doing it. saupe2euler and setTensorSaupe each take a Log& so the failure message goes to the caller's log, and the header includes core/log.h instead of cstdio. The declarations of getDCTensorParams and reportEuler come out of this header. The reporting side is already moving toward a reportInput with a precomputed analysis, so printing the angle block belongs there. Where their definitions and callers end up still needs a look. dTensorNull stays and now lives in the tensor source.

Every caller of saupe2euler and setTensorSaupe has to pass a log, and anything that used euler2saupe while relying on the current transform being reset afterwards needs checking. That dependence would be odd, but it is possible.

A test should check that euler2saupe gives the same Saupe vector as before for a few angle, Da and Dr sets. It should also leave an existing current transform unchanged. A non-finite Saupe vector passed to saupe2euler should return 0, zero the lists, da and dr, and write a message to the supplied log. Round-tripping euler2saupe through saupe2euler should recover Da, Dr and an equivalent angle triple.